Message boxes with a short text but a longer title still come out too narrow, so the title bar text is cut with an ellipsis (for example "Atte… ne!"). Each box should open at least wide enough to show its whole title plus room for the title-bar buttons, whatever the text length, on every platform.

FitTitle currently casts the box's layout to QGridLayout and, if that works, appends a full-width spacer row sized to the bold title's advance times 5/4 plus kTitleBarReserve. That depends on QMessageBox's internal layout being a grid. Where it isn't, the function returns early and does nothing. Where it is, a spacer with QSizePolicy::Minimum in an extra row probably doesn't reliably drive the dialog's width, because QMessageBox recomputes its own size and the label's wrapping. Either way titles still get truncated.

The plan is to drop the layout assumption and size the text label itself: look up the child QLabel named qt_msgbox_label and raise its minimum width to the title requirement. I use std::max so an existing, larger minimum is never shrunk. That needs <QLabel> and <algorithm>, and the QGridLayout include can go. If the label isn't found, the function still bails out quietly. A test should build a box with a long title and a short text, call FitTitle, and check that the label's minimum width is at least the bold title advance times 5/4 plus kTitleBarReserve, and that a larger preset minimum is left unchanged.